The publisher tests are heavier than they need to be. The lossy test domain is written as a full class, with a constructor argument and a private member, just to hold one key it should drop. The single-line log helper also checks the log subsystem and category on every test, which ties unrelated tests to those values. I want the fixture slimmed down so each test states only what it is about, and so the mismatch test shows plainly which key is dropped.

Today `LossyDomain` is a class that takes the dropped key through an explicit constructor and keeps it in a private `droppedKey_`. Its only job is test plumbing. It records a "batch" marker and a "set"/"remove" line for each change, and passes every change except the dropped one on to `InMemoryPreferenceDomain::applyChanges`. The `onlyLine()` helper expects exactly one log line, but it also asserts that the line's subsystem is "com.ostrela.safari-extension" and its category is "managed-config". As a result every test that reads the single line also checks the logger identity, which none of them is about.

I'll make `LossyDomain` a plain struct with a public `droppedKey` field that defaults to empty, so nothing is dropped unless a test asks for it. The behaviour of `applyChanges` stays the same; only the member name changes. `StoreThatDropsAWriteLogsTheMismatch` then builds the domain with `make_shared<LossyDomain>()` and sets `droppedKey = "organizationId"` on the next line. That reads more directly than a positional constructor argument. I'm keeping the `override` and the call to the base class, so the in-memory store still reflects only the kept changes.

In `onlyLine()` I'll drop the two subsystem/category expectations and keep the one-line count check and the level-plus-message formatting. If the logger identity still matters, it should be covered once in a dedicated test rather than in every test. Whether such a test exists elsewhere still needs a look. The mismatch test's expected error text stays as it is.